Text fields in multipart/form-data posts are not stored as their lines read. A value that begins with empty lines keeps a stray leading CR LF. A body that ends after a part without a closing delimiter leaves a trailing CR LF on the last value. Both should be stored without these extra line ends, so that form handlers see the text that was sent.

In GetNextPart, the text branch reads lines with GetLine and uses `first` and `crlf` to decide whether to put "\r\n" in front of each new line. That join depends only on whether the line is the first one and whether the previous line ended. Leading empty lines therefore add nothing themselves, but they make the next line get a "\r\n" in front of an empty value, so "\r\nhello" is stored as is. Also, at the end of the input GetLine returns an empty, unended line. The join is appended before the break check, so a cut-off body stores "end\r\n". The size check against fMaxItem already counts the two join bytes, since they are added to `value` before it.

I'll join only when the previous line ended and `value` is non-empty, which makes `first` unnecessary. I'll break on the empty, unended line before any join. The join length goes into the fMaxItem comparison, and I append join and line together. Tests should pin "\r\nhello" becoming "hello", a part with no closing delimiter giving "end", and a text field that curl reads from a file holding "\r\nhi\r\n" giving "hi\r\n".